The storeroom exit in this form builds its own read-only query by hand to fetch the storeroom name. Another lookup file has a helper for the same job, but it is private to that file. The one-row, bound-parameter lookup should be shared, so forms stop repeating the query boilerplate and all run their lookups the same way.

Right now storeroomExit in this file builds a Query against Data_Base itself. It marks it read-only, sets a three-line statement whose condition calls mavren.permissao_empresa, binds :codigo with setAsFloat, opens it, and takes field 0 when the result is not empty. The shared lookup code already has firstValue doing exactly this, but it sits in that file's anonymous scope. It binds each value from a QVariantMap with setValue and returns a null QVariant when there is no row. I'll give it external linkage as lookupValue and declare it in the lookup header. That header then needs QVariantMap. This form and the shared exits can both call it, which beats writing a second copy here.

The behaviour should stay the same. An empty result still gives a null name. The code is still bound as the field's float, now through setValue on a QVariant double instead of setAsFloat. That is the one thing to confirm: a test should pin that the bound number still matches codigo_almoxarifado. The company column still comes from BuscaCampo, unchanged. Other callers of firstValue have to move to lookupValue too.